Block I of the ECD and the FCONT result can't be produced yet: the run stops with a "not part of this build" failure. The month line buffers, the trial balance in both layouts, the daily balances and the income statement tables need declarations before those writers can be built.

Today this header declares the block tables, the referential chart, the line store SPEDF, the FCONT result store SPED350 and the block_table lookup. The block I and FCONT writers need more tables: three month line buffers (I150/I151/I155, I200/I250, I300/I310), the trial balance, the book B daily balances and the two income statement tables. Those writers can't refer to any of them until they are declared here, next to the existing line stores. The line-append code also takes a TableDef target, so the buffers must exist as shared definitions, not local ones.

The trial balance file is read with two layouts, ECD and FCONT. I declare two TableDefs, BALAN and BALAN_FCONT, both over balan.dbf, rather than one with optional fields. The comments should state plainly that they share a file. Each definition gets a one-line comment saying what it holds. A test should probably open each new table through its declaration and check the file name and index.